When a server announces a Content-Length and then closes the connection before sending that many bytes, the HTTP response parser hands back the partial body as if it were a success. A truncated body should be reported as a failure so callers do not trust incomplete data.

Right now a response declaring Content-Length: 100 that delivers only "abc" before the peer closes is treated as complete. The parser yields "body:abc", and the test table even pins that as expected behaviour under the name ShortBodySucceeds. The likely cause is that end-of-stream while reading a length-delimited body is handled like a normal finish. It should only count as one when the declared count has been reached. I want the close-before-length case to surface the connection-closed error instead. That is the same "Connection Closed Gracefully." message the harness probably reports for other premature closes. I'd rather not invent a new error type.

The fix probably belongs where the body reader hits EOF. It should check whether the remaining byte count is still above zero. Over-long input, as in ContentLengthLeavesTheRest, must still stop at the declared length. Zero-length and 204 responses still end with AtEnd::stall, so they never reach EOF and stay unaffected. I'm renaming the case to CutBodyFails so the table states the new expectation plainly.